Three weaknesses in how the MSN relay's listeners handle load. When a direct-mode notification connection rewrites a switchboard referral, the proxy's connection to the switchboard only starts at the listener's next accept round, which can be up to 150 ms after the client's "USR". A server that sends referral after referral makes the proxy keep every one waiting, each with a listening socket and thread or an entry, without any limit. And when accept fails because no descriptors are left, the listener retries at full speed. Referrals should start at once, be capped per connection (oldest dropped, with a status line), and accept failures should back off.

Today `RequestSwitchboard` only appends the request to `m_switchboardRequests` under `m_referralLock`. The listener builds and starts the switchboard connection on its own thread in `StartRequestedSwitchboards`, at its next idle step. That step comes at the end of an accept round, so the connect to the switchboard can lag the client's "USR" by anything from 0 to 150 ms. The delay is visible, and it is pure waiting. Starting the connection on the caller's thread would break the rule that every connection of a listener is built on the listener's own thread. So I keep the queue and wake the listener right after pushing, with `RequestIdleStep`, done outside the lock.

There is no bound on pending referrals. On the direct listener each pending switchboard is a connection with a listening socket and a thread. On the SOCKS listener each is a referral entry. A server that floods RNG lines therefore grows both without limit. A real client follows a referral within moments, so a small per-owner cap is enough; I'll use 32 and drop the oldest. On the SOCKS side that applies to `AddReferral`. On the direct side the count has to include both requests still queued and connections already started that wait for their client. To know which started connections are still waiting, I need a list of started switchboards, kept oldest first under the same lock. A started connection is older than any queued request, so the drop looks in that list first and falls back to the queue. Each drop posts one fixed status line through the session event sink.

The tricky part is lifetime. A waiting connection ends on its own thread. It must take itself off the list, through a new `SwitchboardWaitOver`, before it goes away. Then any pointer read from the list under the lock is still alive, and I can call `StopWaitingForClient` on it after erasing the entry. Only connections that really joined the listener go on the list, because only those remove themselves. The session-connection side still needs a look, to make sure it calls the wait-over hook on every path: the client arrives, the sixty-second wait ends, or the wait is stopped.

For descriptor exhaustion, an accept that fails with EMFILE leaves the client in the backlog and the listening socket readable. The loop in `CMainConnection` probably comes straight back and fails again, spinning at full speed. Closing the listener or keeping a spare descriptor in reserve are both heavier than needed. A short pause after such a failure, plus a counter the test can read, is enough, and the client is taken once a descriptor frees up.

The tests need the status-line collector in more than one file, so `StatusLines` moves into the shared test support header. The first test makes five calls and checks that the worst delay from the client opening the switchboard to the server's accept stays under 75 ms. With the old uniform 0–150 ms delay, five calls in a row under that mark happen only once in 32 runs. The second test pushes 100 RNG lines in one burst through both listener kinds. It waits for the drop line, then checks the state. On SOCKS, the referral count must equal the cap. On direct, the connection count must be one plus the cap, the oldest referral's port must be closed, and the newest must accept a client.

The third test lowers RLIMIT_NOFILE to 512 and fills every descriptor with `dup(0)`. It frees one for the client's connect, so the listener's accept finds none. It then waits for three shortages and expects at least two backoff periods to have passed. After restoring the limit, it expects the queued client to be accepted. The fillers must be closed and the limit restored before the assertion on the shortages can abort the test.